The plot legend code has grown hard to read. Some dense one-liners pack several decisions together, such as a nested conditional deciding which axis to measure and long single-line loops and functions. The legend header also still declares a hit-test helper that is no longer needed next to the multi-channel one. Tidy this up without changing how legends measure or hit-test.

`TkPlotLegendEntries::MaxAxisValueWidth` picks each entry's axis with a nested ternary. It yields nullptr when the entry's channel is gone, otherwise `XAxis()` or `YAxis()` depending on `XAxes`, and then measures the axis only if it is non-null. I want the missing-channel case handled by skipping the entry up front, leaving one plain conditional for the axis. That reads better than another layer of parentheses. It behaves the same: a null channel gave a null axis, and that was never measured. Before relying on that, I still need to confirm that nothing later in the loop body runs for a channel-less entry.

The loop in `WrappedNameHeights` and `TkPlotLegend::NameWrapWidth` only get broken onto multiple lines. The `EntryHit` declaration and definition go away, and its description moves onto `AddChannelsOnEntries`. Any remaining callers of `EntryHit` still need a look. A test should pin down that widths with a dropped channel, wrapped name heights, and entry hit results all stay the same.